Asking for a 4 x 4 Sudoku at a level above singles makes the maker grind through its whole work limit. Every symmetric 4 x 4 Sudoku with one solution falls to singles, so no search can reach that level. Such a request should return a level-0 puzzle at once. The command-line output should explain why the level is lower, rather than blaming the search limit.

Right now MakeSudoku takes request.Level as its target without checking it. For size 4 with a level above 0, removing givens in symmetric pairs can never produce a harder puzzle. The search runs until MaxWork and then hands back the closest one. Even the existing test relies on this: it uses a 4 x 4 request at level 3 to show the work limit being hit. I will cap the target at the highest level the size allows. That is 0 for n == 4 and MaxLevel for every other size. I am putting this in a small function, HighestSudokuLevel, so the maker and the command-line runner share one rule. Special-casing size 4 separately in each would risk the two drifting apart.

In the runner, a request above that cap gets its own message: a 4 x 4 never needs more than singles. The old wording, that the level was not reached within the search limit, stays for sizes where the limit really did stop the search. The test now needs a size that honestly hits the limit, probably 6 at level 2. It should also check that 4 at level 3 ends below MaxWork at level 0 and still has exactly one solution.